The fuzz harness checks the plan report's consistency, trace and protocol results, but it never checks the isolation analysis in the report. A wrong anomaly witness, a phenomenon whose operations never occurred in that order, or a misreported isolation level would pass unnoticed. The harness should verify every witness against the schedule that was actually run and the dependency graph in the report. It should also confirm that the reported level is the strongest one the report allows, so that regressions in the isolation analysis surface as fuzzer crashes rather than as silently wrong reports.

Today the harness builds a `ScheduleCount` from the operations. It keeps only a count and a mask of ended transactions. For each report it then runs `Check`, `CheckTrace` and `CheckProtocols`. Nothing looks at `report.isolation`, so its anomalies, phenomena, `dsg` and level are trusted blindly. Checking them needs the schedule itself, so `ScheduleCount` should also keep each counted operation in a vector. That is the same operation that increments `operations`, which means the skipped ones stay out too. Isolation checking then gets that vector as S.

For anomalies I split by kind. G1a and G1b are reads, not cycles. For them I require that reader and writer differ, and that a write of the writer to the item comes before a read by the reader of that item in S. A subsequence test does this. Ordering the write before the read is what makes it "a read of its writer's write". Checking mere presence would miss a reversed pair.

Every other anomaly carries a cycle. It must have at least two edges, and it must close: the first edge's `from` equals the last edge's `to`. Each edge must be in `isolation.dsg`, must start where the previous one ended, and must not start at a transaction already visited. I track the visited transactions in a bitmask. That assumes transaction numbers fit under 32 bits, which probably holds given the `protocols::Mask` usage elsewhere, but it is worth a look. The kind then constrains the edges. G0 allows only ww. G1c allows no rw. G-single needs exactly one rw. G2-item needs at least one. I count rw edges rather than assert a stricter shape, because the definitions are stated in those terms.

For phenomena I reuse the existing `OperationsOf` to get the witness operations. I check that `ti` differs from `tj` and that the operations occur in S in the pattern's order. Some patterns leave pairs unordered. For A5A the middle two may come in either order. For A5B the first pair and the last pair may each be swapped. So I build the alternative orders by swapping and accept any that matches. I could instead encode each pattern's partial order, but enumerating these few permutations is simpler and easy to audit. The subsequence matcher compares kind and transaction. It compares the item too, except for Validate, which carries no item.

For the level I call `StrongestLevel` and require that `Allows` holds for it. Unless it is Serializable, the next level up by enum value must not be allowed. That relies on the `IsolationLevel` enum being ordered weakest to strongest with Serializable last, which I should confirm. It also checks only one step up, which is enough if `Allows` is monotone.

The header comment's contract gains an isolation sentence that lists these rules. `<vector>` is needed. The new check runs after `CheckProtocols` in the per-report callback. A good test is a seed whose schedule yields each anomaly and phenomenon kind, including A5A and A5B in both orders. Corrupting a witness edge or the level by hand should make the matching `Require` fire.